Icon files that carry PNG-compressed images, which is the usual form for 256 × 256 images in modern Windows icons, cannot be opened today: reading fails as soon as such an image turns up. Saving has the opposite gap. A 256-pixel image is written as a huge uncompressed bitmap, and sizes Windows cannot use at all are written without complaint. I want these icons to open, and PNG images that nobody edited to be saved back unchanged. 256-pixel images should be compressed to PNG on save. Unusable sizes should be refused with a clear message, and the existing file should be left untouched.

At the moment `ReadIconFromICOData` checks each block with `isPngBlock` and fails with `icomsg::kReadImage` when it finds a PNG signature. That means one modern 256-pixel entry makes the whole file unreadable. `SerializeIcon` assumes every block is a DIB. It takes planes and bit count from offsets 12 and 14 of the block and derives the colour count from their product. It places blocks with `ImageOffsetInFile` and always zeroes biSizeImage at offset 20 in the written copy. None of this is right for a PNG block, and nothing limits the image sizes it writes.

The image itself should carry the knowledge of what it holds. I'll give `IconImage` a `png` flag. `AttachIconImageData` will read the PNG header for width, height and bit depth and set the XOR and AND offsets to zero instead of parsing a DIB. `isPngBlock` moves to a shared PNG helper header so that both the reader and the tests can use it. `MakeBlankIconImage` has to clear the new flags so that a freshly built image is never taken for PNG. I also want a second flag, `asRead`, set after a block is loaded from a file. The rule that the file gets biSizeImage 0 is meant for blocks the program made. A block that is still exactly as read should go back byte for byte, so that rewriting an unedited icon reproduces the file exactly. I still need to check that editing paths clear `asRead` when they change a block's data.

For saving, I considered converting at read time or keeping two representations. It is simpler to convert only while serializing. Any bitmap image whose width or height is 256 is turned into a 32-bit bitmap and encoded as PNG. The conversion copies the header, palette and XOR bits. Because an icon DIB stores twice the height, it rewrites the height field at offset 8 to the real height, then builds a section with `PackedDIBToDIBSection`. A 32-bit source is copied as it is. Lower depths are blitted and given full alpha. Finally every pixel with its AND-mask bit set becomes fully transparent. The PNG therefore shows the same transparency that the mask expressed.

Since the converted blocks have different sizes, I can no longer use `ImageOffsetInFile` for the directory. Offsets have to accumulate from the actual blocks written. For PNG entries the colour count byte is 0 and planes is 1. The bit count is `bitsPerPixel` for a PNG that was read, or 32 for one we made.

For sizes, anything up to 128 or exactly 256 on each side is allowed. Anything else, such as 129, 200, 255 or 300, is refused with a message that names the limit and says it comes from Windows. `SerializeIcon` gains an error string and returns an empty vector on failure. That is unambiguous, because a valid icon always has at least the 6-byte header. `WriteIconToICOFile` passes the reason to the caller and to `prompts`. It returns before `AtomicFile` is ever opened, so the previous file survives. PNG encoding failure is reported the same way.

The tests should write an icon with a 16-pixel and a patterned 256-pixel image that has a transparent band. They should check that the second directory entry has width and height bytes 0 and bit count 32, that its block starts with the PNG signature, and that it is much smaller than the raw bitmap. The decoded pixels should equal the original XOR bits. Reading the file back should give `png` true with the right size and depth, and writing it again should reproduce the file byte for byte. A second test should try each refused size, check for "Windows" in the error, and check that a pre-existing file is unchanged. A third test, where the external tools are present, should check that other readers accept our PNG entry.